The end-to-end tests that run the built station against the simulated module model each set up that station on their own. Each one finds free loopback ports, checks it got one per server, copies the simulated station into a temp folder, keeps a station registry and builds the headless environment by hand. The stopped-runs tests and the records-line tests repeat the same steps almost line for line. I want these fixtures to get a ready station from one shared place, so the setup and its failure message stay the same everywhere. A change to station preparation should then need editing only once.

Today StoppedRuns::SetUp asks FreeLoopbackPorts for kServers ports and asserts it got exactly that many. It then calls PrepareSimModelStation on station_, which is dir_.File("station"), and asserts that too. The fixture holds its own TempDir, a StationRegistry tied to that dir, and a ports_ vector. ModelFile builds the path under station_ + "/Ref/" + kSimModel. Start, and the stops test that adds QRV_SIM_FAULTS, build their environment from HeadlessStationEnv(dir_). RecordsLineE2e does the same thing. It only differs in details like size_t against std::size_t and whether there is a message on the ports assertion. These copies are the reason for the task: every copy can drift on its own.

I plan to rely on a shared FreshStation helper made with Model::SimModule. It owns the temp dir, the path, the ports and the registry, and it gives back Failure(), Path(), Ports(), Dir(), Env() and ModelFile(). SetUp then shrinks to ASSERT_EQ(fresh_.Failure(), ""). The helper does its preparing at construction, and a constructor cannot use gtest's ASSERT. Reporting a failure string and asserting that it is empty keeps the test fatal while still printing why preparation went wrong. The old specific messages, such as "no free loopback ports", now have to come from that string, and I should check that the helper words them usefully. In StoppedRuns, station_ and ports_ become const references into fresh_. That keeps the rest of the fixture and the tests unchanged. Member order matters here: fresh_ must be declared before the references, so it is built first. The same holds in RecordsLineE2e, where dir_ must be bound before server_, which uses dir_.File("line").

Other things to update: the includes for SimModelStation.h, free_ports.h and temp_dir.h go away in this file, since nothing here uses them directly any more. RecordsLineE2e still keeps temp_dir.h because it holds a TempDir reference. Every HeadlessStationEnv(dir_) call becomes fresh_.Env(). The env copy in the stops test stays a copy, so adding QRV_SIM_FAULTS does not touch the shared one.

Testing: the existing tests are the check. LotCount, the Sensor.ini writes through ModelFile and the port-based peers should act as before. It is worth confirming that fresh_.ModelFile gives the same Ref/<model> path that kSimModel produced, and that a missing built station still fails SetUp with a readable reason.